The test suite only works on Linux. The test helper that keeps tests away from the real user's folders assumes a home folder with .local/share, .vst3, .clap and similar subfolders under /tmp. Tests also hard-code those paths and Unix separators. Tests that create files in a fixed folder such as "/plugins" are not contained at all. The Windows build should be testable too, under Wine. Every test needs to start from a clean slate and leave nothing behind. Expected paths and texts must come out right with Windows separators and the Windows default install folders.

Today the isolation helper makes a /tmp/tsr-XXXXXX folder and points HOME, XDG_DATA_HOME, VST_PATH and TMPDIR at it. It also exposes dataFolder() as root/.local/share, with the settings folder under it. Tests build expected paths by appending ".vst3", ".clap" or ".local/share/Avid/..." to root and substituting %ROOT% into forward-slash text. None of that holds on Windows. There, the program's default folders are machine-wide locations that no environment variable redirects, and the VST2 location probably comes from a registry value rather than VST_PATH. The settings location is presumably also platform-specific.

Pretending to redirect those places on Windows would not work, so I accept them. Tests run one at a time inside a Wine prefix that belongs to the build tree. Before and after each test, the helper wipes what a test could leave behind: the Tessarine folder, the product's items in the default folders, and the VST2 registry value. That cleanup gets its own private step, removeMachineState(). Setting the registry value or running reg probably needs a process launch, so I add a runCommand helper that returns the exit code, or -1 when the command does not start. TMP and TEMP still point into the test's own folder, C:\tsr-XXXXXX, which keeps the path length fixed so wrapped texts match on every run.

dataFolder() goes away. settingsFolder() becomes platform-aware, and a new defaultFolder(format) says where each format's default install folder should be. Tests then ask for locations instead of spelling them out. The first-start expectation gets its paths from defaultFolder. The path tests use home.root instead of "/plugins". Any test that drops a stray file into a shared default folder, such as Another.dll, has to delete it itself. withRoot has to convert the separators of the relative path after %ROOT%, otherwise mixed slashes break the byte-for-byte comparisons. The VST_PATH first-start case likely needs a registry counterpart on Windows. The tests should pin down the exact settings bytes and the install folders on both platforms, and that nothing is left in the default folders.